The built-in logo and its mask on the installer background are loaded with plain LoadBitmapA. That call ignores the installer's chosen language. The dialogs and wizard pages are moving to resources in that language, so the built-in logo needs to follow the same language too.

Today, when the script names no logo picture and no logo text, Create loads IDB_LOGO and IDB_LOGO_MASK. It uses LoadBitmapA on the instance taken from the window's GWLP_HINSTANCE. LoadBitmapA picks whatever language the system resource lookup prefers, not the one the installer has settled on. Elsewhere the wizard side picture, the check marks, the dialogs and the wizard page templates are all switching to language-aware loading. I want the background logo to go through the same LoadBitmapInLanguage helper, so that every bitmap comes from one choice of language.

I keep the same instance and the same resource IDs and only change the loader. The branches for a picture file and for logo text stay as they are. A test should check that, for these IDs, the language-aware load returns a bitmap with the same size and pixels as LoadBitmapA. It should also check that an unknown ID returns null, so the empty-text fallback still works when a resource is missing.